The command-line tool's exit status is too coarse for factory benches and scripts. Today it is only 0, 1 for any failure, or 2 for usage. A script cannot tell a wrong or missing port from a bad image file, a refused modem, or a stop by Ctrl-C. I want distinct, documented exit codes, also for several ports and signals. I also want a persistent per-run log with the bench's name recorded.

Right now the header defines only kExitOk, kExitFailed and kExitUsage. Check in the info path returns a bool, so every way it can fail collapses to kExitFailed. That covers a port that cannot be opened, no modem answering, and a stop by request. RunInfo also returns kExitFailed for any plan refusal. That mixes an unreadable image or loader with a modem that is merely incompatible. Probe and scan do the same. I am widening the enum with codes for a port problem (3) and a file problem (4), plus 128 plus the signal for a stop. I add a StatusAfterStop that replaces a failed status with the signal code when a signal arrived, and leaves the status alone otherwise. I declare an ImageFileSound check, so the image is validated before any port is opened. That way a file problem is reported alone and the modem hears nothing. TargetFiles is forward-declared because FlashTarget is handled the same way. The FlashOptions fields for --log and --station go here too.

Check becomes an int. RefusalStatus maps ImageRefused and LoaderRefused to kExitFile and Incompatible to kExitFailed. Probe and scan return kExitPort. The help footer documents the table. For several ports, the rule is the highest failing code, with a signal taking precedence. Tests should pin these down: a missing image gives 4 without touching the port, and no modem gives 3. Incompatible gives 1, and Ctrl-C gives 130.